Receipt types and cashier rights bits are defined separately in several places: the receipt header, a config worker, the reports worker and a document-opening module each keep their own copies. Host tools and device code should name these protocol values from a single place, so that the copies cannot drift apart.

Today this receipt header defines kSale, kPurchase, kSaleReturn and kPurchaseReturn as receipt-local constants. It also defines two rights bits, kRightSaleOrPurchase (0x0001) and kRightReturn (0x0010). Rights bit values appear again in other places: as bare literals in the reports worker, as kRightClock in ConfigWorker, and as local kRight* values in the module that opens documents. Report kinds have their own enum inside ReportsWorker. The receipt types are part of the protocol for command 21, so they belong next to the command and result codes that the host also uses. The rights bits are a cashier-table field, so they belong with the other tables::kRight* bits in the table format header.

In this file I drop the four type constants and include app/codes.h instead. Since that header also declares a receipt namespace, the names stay receipt::kSale and so on, and kNotOpened stays local at 15. I also remove the two rights bits. The receipt code then uses tables::kRightSales and tables::kRightReturns, and isIncoming delegates to receipt::IsIncoming. The other users need updating at the same time: ConfigWorker's kRightClock, the reports worker's rights and report kinds, and the document-opening module. A test should confirm that a cashier without the sales bit gets rc::kNoRight on a sale, that a cashier without the returns bit is refused a return, and that sale and return-of-sale still count as incoming.